The distinct search is slow when more than one result is asked for. It has no cheap lower bound on the cost of finishing a partial path, so it explores pairs that cannot lead to a wanted result. Multi-result distinct decoding should get faster without changing its answers, and the single-result case should not pay any extra setup cost.

Right now SearchDistinct builds a PairGraph from the model, the start closure and the acceptor, with decide_exactness set to false. It runs FindBest and then enumerates from there. Nothing tells the graph how far a pair is from an end state. The model can provide a merged history quotient, and from that plus the acceptor I can build EndBounds, which give each pair a lower bound on its cost to the end. The PairGraph can take that as an optional pointer. Building the quotient costs about 0.7 s and 11 MB on the default English model, so the model builds it lazily and returns null when direct search cannot decode with it.

I pass the quotient into SearchDistinct as a nullable pointer and only build the bounds when it is non-null and count is greater than 1. The count 0 and epsilon early returns stay ahead of that work. A single result needs no bounds, and building them would cost more than it saves. The bounds are capped by budget.lattice_states. I still need to check how EndBounds behaves when that cap is hit, and I have to update every caller of SearchDistinct. Tests should show that results with and without the quotient are identical for count 1 and count greater than 1, and that a null quotient still works.